When two copies of the game run at the same time against the same save folder, each one writes my.dat and the record file as if it were the only copy. Whichever saves last silently overwrites the other's progress. The wanted outcome is that only one running copy writes to a save folder; any other copy keeps playing but saves nothing. That way progress made in the first window is never lost because a second window was opened.

Today the Game struct only knows about the save through `state.saveDisabled`, which the load sets when my.dat is damaged or unreadable, and through `savedProgress`, the fingerprint used to warn on close. Nothing records that another copy of the game already owns the folder. I don't want to reuse `saveDisabled` for this. It lives in GameState, is tied to a damaged file, and is cleared by a reset, whereas "someone else is the writer" is a fact about this process for its whole run that no reset should undo. So I'm adding a separate boolean on Game itself, next to `savedProgress`, defaulting to false, and documenting that this copy then saves nothing. While I'm in the header I'm also letting the formatter realign the comments in Paths and ScreenState and unfold the inline `Random` wrapper. Those are layout only.

The persist code has to consult the flag before every write of my.dat and the record file. The leftover-temporary cleanup at load now removes suffixed `.tmp-…` names, so a copy that is not the writer should probably skip that cleanup too, or it could delete the writer's half-written file. How the busy state is detected, and what the player is told, belong in the persist and host code, and I still need to settle them there. The close-time warning driven by `savedProgress` also needs a look so it stays truthful when this copy saves nothing. A test should open a second game on the same save directory, play, and check that my.dat stays byte-identical and that the first copy's temporary files survive.